Probing for an image that sits beside the output re-implements opening, examining and mapping a file, because the shared helpers always print their failures and a probe must stay silent. Starting work on a second thread, and falling back when no thread can be had, is also hand-written in more than one place, and the background image check copies its path into a fixed buffer, checking too-long paths on the spot instead. I want the probe to reuse the shared code without printing, and the background check to behave the same whatever the path length.

Today open_regular, map_whole and map_image report every failure on stderr through perror or a "not a file" line. decapsulate_beside only wants to know whether a usable image is there, so it opens with O_NONBLOCK, calls fstat, checks S_ISREG, the SIZE_MAX bound and HEADER_SIZE, and calls mmap itself, returning NOT_BESIDE on any failure. That copy duplicates map_image line for line and will drift from it. I will give the three helpers a map_report argument, errors or quiet, defaulting to errors so existing callers keep printing. A small report_error wraps perror. decapsulate_beside then calls map_image with map_use::header and map_report::quiet, and treats a negative return or a null m.data as NOT_BESIDE. A file shorter than a header comes back from map_image as 0 with data null, which matches the old length test.

background_check::start copies the path into path_[PATH_SIZE] with copy_text, runs the check synchronously when the path does not fit, then builds a std::thread inside a try/catch and checks in start() if that throws. crc32 has its own try/catch around std::thread for the same reason. I would rather put "run this on another thread, or run it at wait() if none can be started" into one side_job type in its own header, and use it in both places. For background_check that moves the fallback from start() into result(), so the header comment must change to say so.

To drop the fixed buffer, path_ becomes a plain const char*. That puts a duty on the caller: the string must stay unchanged until result(). I will write that into the comment on start(). The call sites still need a look to confirm the path they pass, probably an option argument or a member of the run state, lives that long. start() still calls result() first, so an earlier check is waited for before path_ is overwritten. The destructor's call to result() keeps a job from outliving the object. The job is a small check_job holding `this`, and it keeps the crc_on_this_thread scope so the CRC does not split again. pending() becomes job_.has_value(), and result() waits, resets the optional and returns result_.

In crc32, the worker becomes a side_job and I cache hardware_concurrency in a static. The includes change with it: <optional> and the new header in, <thread>, <exception>, <utility> and <system_error> out where they are no longer used. In the run code the repeated "strerror:" printing guarded by ignore_flag becomes one print_strerror helper, and the decapsulate branch then prints from ret instead of a hard-coded EINVAL.

Tests should check that decapsulate_beside prints nothing for a missing file, a directory or a file shorter than a header, and that map_image still prints by default. A background check should return what check_file_crc32 returns for intact and damaged images, including long paths. When no thread can be started, the check should run in result() and give the same value.